The connection-state tests have become a maintenance burden. The menu and toolbar table lists nearly every menu entry and toolbar button, and many rows carry exactly the same seven-step enabled pattern as others. Any rearrangement of the menus or toolbar means editing a long list that adds little coverage. There is also a separate test that pins exact status-bar wording and button labels while connecting. I want this file trimmed to one representative of each distinct enabling behaviour. The state-table walk should still run through to reconnecting, and the suite should stay readable and cheap to change.

At present the Items table in this file pairs a name and an accessor with a seven-character string of 1s and 0s. The string says whether that menu or toolbar action should be enabled at each step of the connection and scan sequence. MenusAndToolbarFollowTheStateTable walks the steps, ending with reconnecting and expectStep(6, "Connected again"), and checks every row. The table reaches mnuFile, mnuVorn, mnuStartScan, mnuHelp, the toolbar buttons up to button 14, and the untouched mnuStop.

Reading the patterns, most rows are duplicates. mnuStartScan, mnuCalZero, mnuConfigure, mnuCommands, mnuSaveSettings, mnuErrors, mnuHelp, button 1 and button 14 all share "1110111" with mnuFile. mnuVorn matches mnuUploadFileToVorn at "0011101", and so do buttons 7 and 8. mnuSensor and buttons 4, 10, 12 and 13 share "0010101" with mnuBarGraph. Those extra rows test the same enabling rule again, not a different one, and they make the table fragile whenever the UI is reorganised.

So I'll keep one row per distinct pattern. That means mnuFile for the items kept through connecting and "0011101" for the items the connection switches on. mnuBarGraph stays for "0010101", and mnuTolvaneSettings and button 5 stay because their patterns are unique. Button 2 stays for the "0000111" log button that only becomes enabled late in the sequence, and mnuStop stays at all ones as the baseline that nothing touches. I'm picking representatives rather than deriving the table from the UI, because a derived table would just restate the code under test. A short comment above the table will say what each kept row stands for, so nobody later "completes" the list again. The edge case to watch is a pattern held by only one row. Dropping that row would lose a rule outright, so I'll compare pattern strings before deleting.

The connecting test checks the exact "Connecting to vorn-7:2323" and "Getting Status" panel texts, Command1 turning into "Cancel", lstIpHistory being disabled, and the reset to "No connection" and "Connect". It pins wording more than behaviour, so I plan to drop it. Before I do, I still need to check whether another test drives Global::SetConnecting and the Cancel state, so I know what coverage goes with it. The related test files are being trimmed in the same spirit: exact titles, label texts and repeated default checks are coming out there too.

After the trim, the state-table test must still run the full step sequence through "Connected again" and fail if any remaining row's enabled state drifts. PauseKeepsHandlingEventsUntilItsTimeIsUp stays as it is. I'll run the suite to confirm everything still compiles and passes, and that no pattern string has lost its only row.